Converting a batch of large camera JPEGs to a much smaller size is slow, because every picture is decoded at full resolution and only shrunk afterwards. When the wanted output is a fraction of the stored size, decoding should happen at a reduced size instead. The result must look like today's output, with the same dimensions and no visible loss, whatever the EXIF orientation, resize mode or rotation setting. Batch behaviour must not change either: progress stays in source order, failures are listed in order, and renaming numbers stay in order. With overwrite on, a file must not clobber another source in the same batch, and a source written onto itself is replaced.

Today each source is opened with a QImageReader that has auto-transform on. The whole picture is read, and the result goes to IQConvertEngine::convert, which applies the resize and rotation settings. For a 12 MP JPEG bound for 1600 pixels, most of the decode work is thrown away. JPEG decoders can produce 1/2, 1/4 or 1/8 scale output almost for free, and QImageReader exposes this through setScaledSize. So I want a small helper that picks that size, jpegScaledDecodeSize(stored, wanted), and a wrapper, prepareScaledRead(reader, settings), that works out what the settings need and configures the reader. Both go in a new iqscaledread header, so the rule can be tested on its own.

The rule picks the largest power-of-two reduction that still covers the wanted size in both dimensions, rounding up the way the decoder does. With a 4001×3001 source and 300×200 wanted, an eighth gives 501×376. When even a half would be too small, as with 2100 wide from 4000, the helper returns an invalid QSize, meaning a full decode. The same happens when no shrinking is needed. The engine still does the final resize, so the reduced decode only has to be at least as large as the target. That keeps the quality close to today's path.

Orientation is the tricky part. The scaled size applies to the stored pixels, before EXIF rotation. But the settings describe the upright picture, and the rotation setting can turn it again. So prepareScaledRead has to compute the upright size, and return it so the caller keeps its existing size logic. It has to derive the target from the resize mode (width, height, percent or exact box) and map the target back into stored orientation before choosing a factor. When the settings turn the image, the tall side of the output must still fit. For that reason 900×1600 wanted from a 4000×3000 source gets no reduction.

For the test, a plain solid fixture would hide resampling errors. So I build a photo-like image with smooth gradients and fine grain. Each case writes it as a JPEG with a given orientation, checks the upright size and the scale requested on the reader, and runs the worker. It compares the written PNG against the full decode passed through the engine: the same size and a PSNR of at least 40 dB. The cases cover EXIF 1, 3, 6 and 8, all four resize modes, and a settings rotation, with both the half and the quarter factor.

Since the read is getting faster, I also want sources converted concurrently. That makes ordering and naming the real risk. The converting signal must still arrive once per source with indices 0 through n−1 in order. The failed list in convertFinished must keep source order. Rename numbering from renameStart must follow source order and skip the failures. Twenty sources is probably more than the pool holds, and every third one is undecodable, so that test exercises all of this.

Overwrite gets subtler too. If the output folder is the source folder, converting photo.png to photo.jpg would destroy a later source that is itself photo.jpg before it is read. Target names that belong to batch sources should be reserved for those sources. So photo.jpg converts onto itself, and the others get photo_1.jpg and photo_2.jpg in order. A single source written onto itself, with a resize, must replace the file in place rather than pick a suffixed name.